The data folder test that kills a seeding at any moment builds a large Eti.csv fixture of 20000 rows. That makes the test slower than it needs to be. The goal is a quicker test that still checks that each table ends up whole or missing and that a second seeding completes the folder.

ASeedingKilledAtAnyMomentLeavesTheFolderWholeOrSeedable writes an Eti.csv with a header and 20000 numbered rows ("i,Etiología i"). It then, probably, interrupts the seeding at several points and checks that each table is whole or missing and that a second seeding finishes the job. The row count only needs to make the seeding take long enough that a kill can land in the middle of a table. Twice that amount mostly adds runtime, since every kill point probably reseeds the whole big file.

I'm halving the loop bound to 10000 and leaving everything else as it is. Other sizes, such as the Table list and any thresholds tied to the row count, still need a look in case they assume 20000. The test's assertions don't depend on the exact number. If a kill no longer lands mid-table reliably, the test would quietly weaken. So I'll check that the interruption still falls partway through Eti at the chosen moments.